Machines that tests boot in a temporary folder hold no claim on that folder. A demo, a machine host, the volume tool or a second test can therefore start on the same folder while the test is using it. That gives interference that is hard to diagnose. Tests should claim their machine folder the same way the host does. Anything else started on the folder should then refuse and name the test's process.

Today the host, the demo and the volume tool take a claim on the folder through the host's claim function, host::ClaimFolder. The test fixtures only create the folder and boot, and they claim nothing. So a second process can start on a folder a test is using and nothing stops it. The fix is a small test-support claim object, FolderClaim, with Claim and Release. Each fixture holds one: MachineFixture, the board-machine fixture and the win32 test environment. Each claims right after the folder exists and releases in TearDown before the folder is removed. The board and win32 fixtures must now create the folder before claiming. The win32 environment skips its own claim when the machine is served, because the host claims the folder itself. MachineFixture gets HandClaimToHost so a serving test can give up its claim before the host takes one.

In this file I add a MachineFixture test. It checks that host::ClaimFolder refuses, and that a second FolderClaim also refuses. Both must report exactly "the machine folder <folder> is served by process <pid>", with the test's own pid. The test also checks that an unheld TempFolder can be claimed, and can be claimed again by another FolderClaim after the first releases it. That second part proves Release really frees the folder. The new includes cover host_server, folder_claim and machine_fixture.